The Discover path keeps its own private copy of the exchange-buffer guard and the retry-window tick helper, and the DHCP code has a third copy of that helper. The duplicates should go, with one shared implementation used everywhere. Discover must still send whatever secs value an earlier exchange left.

ExchangeBuffers in this header already allocates the DHCP buffers, frees them when the scope ends, and seeds SecsCounter to 4 when it is still zero at the start of an instance's first exchange. The Discover file keeps its own DhcpBuffers class that does the same allocate-and-free but never touches SecsCounter. It also has a WindowTicks copy, and the DHCP file has one too, both doing the same seconds-to-ticks arithmetic. I want Discover to use the shared guard. Seeding the counter there would change the secs field that Discover puts on the wire, so the seeding has to become optional.

A defaulted StartSecs parameter that is true keeps the Dhcp and Wirl callers unchanged. Discover passes false. A separate class would only bring the duplication back. The WindowTicks call sites switch to RetryWindowTicks, and its arithmetic probably still needs a check against the removed copies. A test should show that Discover with SecsCounter at 0 sends 0, and that Dhcp still starts at 4.